When composite painting is on, a skinned control whose record is nine-piece but has no client rectangle comes out blank or with missing parts. The composite path has no bands to split it into. Such controls should draw correctly, either whole or from the area their corners leave.

Today PaintFace sends a control to the composite path whenever compositePaint_ is on and PieceMode is pmNinePiece. PaintSkin, separately, passes the raw compositePaint_ flag to PaintPiece, which leaves mode 1 pieces to the composite path. The two places decide independently. A nine-piece record with an empty SkinClientRect is routed to composite, which has nothing to split, and PaintPiece may also skip pieces on a path where composite never runs. My fix is one predicate, UsesComposite(), true only when compositePaint_ is on, the mode is nine-piece and SkinClientRect is not empty. Both PaintSkin and PaintFace use it, so they always agree.

Binding also changes. When a nine-piece record has no client rectangle, Bind derives one from LeftTopPoint and RightBottomPoint. That rectangle can still be empty when the corners meet, and then the predicate falls back to drawing the piece whole. Tests should cover three cases:
- A nine-piece record without a client rect now composites over the corner-derived area.
- Degenerate corners draw whole through PaintSkin.
- Non-nine-piece records with composite on no longer lose pieces.